The test printers cannot stand in for the page setup dialog or for a print system that turns a job down. Tests need to script the user's choice or a Cancel, see which page the dialog opened on, and make printing fail with a stated reason.

Today this test double lists two printers, records which ones are used, and sends each selected printer to a PDF file in a temporary folder. The Printers seam is gaining a page setup dialog and a submit step that hands a finished job to the print system. Without overrides here, a test would reach the real setupPage and open a modal dialog, and the real submit would talk to the print system. So I override both. setupPage stores the layout it was given in setupFrom, so a test can check that the dialog starts from the document's own page. It then applies the std::function setup if one is set and returns true. If none is set, it returns false, which plays a Cancel.

submit returns a failure carrying refusal when that string is set, so the caller's error wording can be tested. Otherwise it falls back to the base Printers::submit. That path probably writes the job to the output file a PDF printer names, which keeps the existing PDF-file checks working, but I still need to confirm it.

Tests should pin down three things: the starting layout, that Cancel leaves the document's page as it was, and that the refusal text reaches the user.